The target tempo and dance time still sit as loose fields on the program state, apart from the dance selection. So windows such as the metronome, the music check and the tap counter can read a tempo range that does not match the chosen dance, and they do not notice when the selection changes. The tempo target should come from the dance selection, and the tests should set it up the same way.

Right now the windows read state.tempoMin, state.tempoMax and the dance-time fields straight from ProgramState. They guard with hasTargetTempo() or a check on tempoMax > 0, and MainWindow sets these fields to zero at startup. I am moving this data behind the DanceSelection that ProgramState already points to through state.selection. MetronomeWindow::targetClicked then takes the midpoint of selection->tempoRange() when the range is valid. MusicCheckWindow gets its range and dance time from the selection. CountBeatWindow passes range.min and range.max to addInterval and repaints its list when tempoRangeChanged fires. That signal is the reason to keep one owner rather than mirroring the values: a window can react to a new dance instead of reading stale numbers.

The window tests set state.tempoMin and state.tempoMax by hand, so that breaks. The fixture now needs a real DanceSelection built over state, and init() has to wire it into state.selection. Otherwise a dereference of selection fails. The measured-tempo test should set the target with SetTarget(selection, {tempoMin, tempoMax}). It should still check that the take-over behaves the same for a valid range and for an empty one.